The synthetic plane scene renderer only produces one fixed view per seed. Tests need a second view of the same scene in which the wall part of the image moves by a known sub-pixel or whole-pixel amount, so that tracking and alignment code can be checked against ground truth.

Right now RenderPlaneScene takes a width, a height and a seed, and the same seed always gives the same image. There is no way to move the camera, so a test cannot get a pair of images with a known motion between them. I want two optional float parameters, wallShiftX and wallShiftY, both defaulting to 0. They move the camera parallel to the wall so that the wall region, the rows above 0.75 of the height, moves by exactly that many pixels. With the defaults at 0, existing callers keep their current output, which I need to confirm in the renderer body. Floats allow fractional shifts.

Moving the camera parallel to the wall, rather than shifting the finished image, keeps the floor rendered correctly with parallax. The exact-shift promise holds only for the wall region, so the header comment has to say so. The implementation then has to map the pixel shift into a camera translation using the wall's depth and the focal length. A test should render with and without a shift and check that wall pixels match at the offset, that the default output is unchanged, and that a fractional shift gives the expected interpolated result.